Some lines in the save announcer and its test are wrapped by hand and do not match the project's formatter. The next formatting pass would reflow them and mix unrelated noise into real changes. The code should be brought in line with the formatter, with no change in behaviour.

Two spots do not follow the formatter's rules. In the SaveAnnouncer test, the first two hotkey cases in the table of SaveCase entries pack several fields per line. This does not fit the formatter's layout for braced initialisers that are too long for one line, which wants one field per line. In saving(), the show_overlay call wraps its argument list in the middle of the brace initialiser. The formatter prefers to break after the opening parenthesis and keep the whole initialiser on one line.

I am only reflowing whitespace. The string literals, the 20000 timeout, the field order and the expected notices and cues all stay the same. The shorter tray cases already fit on one line, so they stay as they are. Nothing here changes behaviour, so no new test is needed. The existing table test should still pass unchanged, and a formatter check run afterwards should report no differences in these files.